The reader simulator always writes each settings reply in one piece, so nothing exercises the settings tool when a reply reaches it across two reads with a gap between them. Real adapters do this, and the tool's receive path needs a way to meet it on purpose. The simulator should gain a `--serial-split` option that sends every reply whole but delivers its second half only after a set pause, and it should log that it did so. The serial tests must also keep working now that the frame codec and stream are shared by both ends of the line.

Right now the pty tests include the settings frame header from the settings tree and the frame stream from the simulator's own directory. `receiveFrame` hands `replies.next` a byte vector and gets the frame back in it. Queries are copied out of a fixed ten-byte `QUERY_FRAME` constant, both in `query` and in the test that sends a query split after noise. The codec and stream now live under protocol, shared by the tool and the simulator, and their interface is different. `next` fills a frame record holding a pointer, a size and a type, and `append` returns how many bytes it accepted, because the stream only holds one longest frame. The test file has to follow that change before it can cover anything new.

In `receiveFrame` I turn the record into a `Bytes` built from `frame.bytes` and `frame.size`, so the callers keep receiving vectors. Since `append` can now take only part of a read, ignoring its return value could silently drop bytes. A read here is at most 256 bytes and only replies arrive, so the stream should probably accept the whole read every time. I assert that `append` returns `got`, so a short take shows up as a test failure and not as a confusing timeout. The query constant goes too. I build the frame through the codec's query builder into a buffer of `QUERY_SIZE`, using one small helper that both places call.

For the split option I add a fixture that sets `options.serialSplitMs` to 300. The test cannot use `receiveFrame`, because the stream would join the two halves and hide exactly what I want to see. So it reads the tty directly in 50 ms polls with a three-second deadline. It skips empty reads, fails on a negative one, and records the time of the first and the last non-empty read. It stops once the collected bytes reach `HEADER_SIZE` plus `declaredPayloadLength`. The length is read only after a full header has arrived, so the header check has to come before that call. An exact equality also means a reply followed by stray extra bytes never counts as done, and the check then catches it.

After the loop I assert that at least a header arrived. Then the whole line has to pass `SettingsFrame::check` as `ACCEPTED` with type `SETTINGS_REPLY`. That proves the split keeps the reply byte-for-byte whole and adds nothing. For timing I want `last - first` to be at least 250 ms, not 300. The first read may land a little after the first half was written, and the clock is only sampled once per poll, so I leave a margin and still tell a real pause apart from a single burst. The failure message says the pieces came together.

The simulator should log the split in words the test can match: "in two pieces 300 ms apart". That line may be written after the second half has gone out, possibly after my last read, so I check it through the shared test helper that retries a condition for a while instead of checking once.

The simulator itself still needs the option parsed, the delayed second write and the log line. I also need to check that the existing noise-and-split query test still passes, since it now slices its query from the built frame at the same offset of 6.